The statistics tab now shows keep/remove counts whenever the row selection changes, but nothing measures what that costs on the real archive. Today the benchmark only times the filter description and the statistics tables.

I want the keep/remove preview timed for every statistics method, with a realistic selection of about a third of the rows, next to the cost of one plain filter test over the same rows and the same list. The summary should report the slowest preview and which method has the worst preview-to-filter ratio. The preview runs on every click, so a method where it is much dearer than a filter would make the tab feel sluggish.

The benchmark currently registers the two-part filter description, run both through the workspace and as literal steps, and then every method's table with and without the full-set comparison. The summary prints the filter speed-up and the slowest table. The workspace now has PreviewSelection, which returns nothing when the selection is empty or no method is chosen, and otherwise counts what keeping or removing the selected rows would leave. The tab calls it on every selection change, so I want its price per method. The useful yardstick is one FilterCombinations pass with the same rows over the same combination list, because a preview is at heart one or two such passes.

To get a selection, I choose the method in the tab's chooser, set the window to 1000 to match the tables, refresh the table without the comparison, and take every third row. A third is a plausible hand selection and not a degenerate one. Putting this in a helper that takes the starting row lets me build two different selections, one from row 0 and one from row 1. If I set the same selection every iteration, the workspace may answer from the counts it already has. So the preview loop alternates between the two selections with a toggled index, and each call has to count afresh. The filter-test loop needs no such care. It takes SelectedRows once, creates the method's stat, reserves a survivors array of kCombCount, and calls FilterCombinations with exclude false against SortedDraws, CurrentDrawIndex and the combination list.

Each benchmark first regenerates the combinations with the default generation settings. The earlier filter benchmarks probably leave the list narrowed, and preview and filter test must see the same full list for the ratio to mean anything. Both benchmarks change the tab's method, window and selection. The table benchmarks that run afterwards probably set their own method and window, but that still needs a look to be sure no state leaks into their timings. I register the previews after the filter benchmarks and before the tables, one pair per method, under "preview/" and "filtertest/" plus the method's code, in microseconds. The file also needs stats/StatFilter.h for FilterCombinations.

The summary walks the reporter's times. For each "preview/" entry, it strips the eight-character prefix, finds the matching "filtertest/" entry, and skips it if the match is missing or not positive, so there is no division by zero. It keeps the method with the largest ratio and that method's preview time. It then prints the slowest preview in microseconds (the reporter's figures are milliseconds, hence the factor of 1000), the largest ratio and the method it belongs to. The print is guarded on Slowest returning a non-negative time, so a run filtered to other benchmarks prints nothing. If previews ran but no filter test matched, the ratio stays 0 with an empty name. That is acceptable for a summary line.

One edge case is a method whose table has a single row. The selection starting at row 1 is then empty, PreviewSelection returns immediately on every other turn, and that method's preview time would look flattering. This is probably rare at window 1000, but the numbers for short tables deserve a second glance.

The benchmark only times. It asserts nothing about the counts. Whether the preview's counts are right belongs in the tests. The filter dialog test already pins the editor's preview line to the window length and checks that it applies nothing to the list or journal. Here the concern is only that the timing is fair, meaning both sides use the same rows and the same full list, and that the summary names the method to look at.